Once lines scroll off the top of the terminal's buffer they are gone: the view can never go above row 0, so output that ran past is lost. Nor can the user look for text in what the terminal shows. I want the terminal to keep a configurable number of lines above its buffer as history, and the user should be able to scroll up into it. I also want a find bar on Ctrl+Shift+F that searches the buffer and the history, ignoring case, forwards or backwards, and brings each match into view and highlights it. The history size should be saved with the main settings.

Today the terminal widget's view runs from row 0 up to TTerminalScroll::MaxTop. BufferScrolled only moves a detached view up with its text, no further than 0, when rows turn up at the end of the buffer, so anything scrolled out of the buffer is unreachable. The widget exposes ViewTop, but only as a non-negative row. To show history I treat negative rows as history lines. The scroll model gets a MinTop of minus the buffer's HistoryRows, and MoveTo and BufferScrolled clamp against it. BufferScrolled also returns the rows turned, which the widget probably needs to shift a held match along with its text. The buffer owns the history, so the widget only forwards HistoryLines and SetHistoryLines to it. TMainSettings reads and writes HistoryLines, clamped to 0 through kHistoryMaxLines, and ReadSettings applies it.

For find I keep a TTextFinder and an optional TMatch in the widget rather than in the bar. That way painting can pass Matches and Current in its view struct, and tests can call Find directly without going through the bar. Find searches from the current match towards newer or older lines, or from the newest line back when restart is set. It returns false when nothing matches. ShowRow scrolls so the match's row is visible, and that row may be negative. PlaceFindBar positions the bar inside the widget and needs to run on resize. OpenFind and CloseFind show and hide the bar. CloseFind should probably clear Match_ so no stale highlight stays.

Edge cases: a history size of 0 keeps the old 0-based range, since the clamps use min(minTop, 0). When history lines drop off the oldest end, or the buffer scrolls, the stored match must move with its text or be dropped. An empty search text should find nothing. Tests should pin that the view can reach -HistoryRows and no further. They should check that a detached view follows scrolled text into history, that the search is case-insensitive in both directions and wraps to the newest line on restart, and that the match row comes into view.